The JSON writers for evaluation results carry their own private one-line aliases (`key`, `number`, `field`, `count`) that only forward to the shared `json_key`, `json_number`, `json_field` and `json_count` helpers. The same alias block is copied into more than one file, so readers have to check that each copy really forwards unchanged, and the short names hide which helper is in use. I want these files to call the shared helpers directly, with no local copies. The JSON text produced for results and horizon blocks must stay exactly the same.

Today this file opens an anonymous namespace with four wrappers, `key`, `number`, `field` and `count`. Each one passes its arguments straight to `json_key`, `json_number`, `json_field` or `json_count`. `result_json` then builds the whole document through the short names: the top-level counts, the "horizons" array, the `group_horizons` lambda, "by_factor", "by_quintile" and "event_study". The file that defines `json_key` and its siblings has the same four wrappers and uses them inside `horizon_block`. The wrappers add no behaviour. They exist twice, and `number` looks unused here, because nothing in `result_json` or `bound` appears to call it. An unused function in an anonymous namespace can draw a compiler warning, and it is a sign the block was pasted rather than written for this file.

I want to delete the alias block in both files and spell out the `json_*` name at every call site, including inside `bound`, which writes its key through `key`. Moving the aliases into a shared header is the obvious alternative, but that would give short, collision-prone names like `count` and `key` to every file that includes the header. `count` in particular sits close to `std::count`. The `json_` prefix already says what the call does, so the real names are clearer than any alias.

Output stays the same because every wrapper forwards with the same argument order and types. The comma handling lives in `json_key`: it appends a comma unless the last character is `{`. That logic is untouched, so separators in objects and arrays come out as before. One thing to check is the `count` calls that pass `size_t` values or `hi - lo`. They already converted to the `uint64_t` parameter of the wrapper and will convert the same way into `json_count`. The `field` calls that pass a `Maybe` built from a ternary with `std::nullopt` keep the same overload. After the edit, no call to a bare `key`, `number`, `field` or `count` should remain in either file. If one slips through it fails to compile, unless some other function with that name is in scope, so that needs a quick look.

There is a similar copy in the Python bindings. The sweep and evaluation `status` functions each build the same status tuple by hand: events fed, clock, bytes done, bytes in all, fatal text, first timestamp, disorder, three counts of the caller's own, and dropped snapshots. They differ only in those three caller counts. I want one shared function in the bindings' common code that takes the replay and the three counts, with the sweep passing its clock count and tracker records and pending. That also means including the file replay header where the shared function is declared. Its reference handling must match what is there now. It builds clock, first, fatal and disorder, builds the tuple only if all four succeeded, and always releases the four parts with `Py_XDECREF`. The tuple format string must stay "(KOKKOOOKKKK)".

The evaluation side follows the same pattern. Its three counts probably come from evaluation state such as checkpoints, onsets and pending records, and I need to check the current call to see which values it uses, so I pass exactly those in the same order.

For tests, the main thing is byte-for-byte equality. A fixed replay evaluated with a set seed and bootstrap count should give the same `result_json` string before and after, including the by_factor, by_quintile and event_study sections and the `lift_ci` pair with `bootstrap_used`. For the bindings, `status()` on both a sweep and an evaluation should return an 11-element tuple with the same values as before, with None in the clock, first-timestamp and disorder positions before any events are read.